In the main copy window, the selection in the file-type list is lost whenever anything about the job changes. Editing the description or destination, toggling an option, or adding a type wipes it, so "Slet" has nothing to delete until the user selects again. The window also loses the keyboard after a message box, the input box, the folder browser, About, or a switch to another program, so keys go nowhere until the user clicks a control. Selections should survive changes to the same job. The control that had the keyboard should get it back, as in an ordinary dialog.

Today `ShowSettings` is called for every change to the job, and each time it ends by clearing `lbFiltyper` with LB_RESETCONTENT and adding every type from `s.fileTypes` again. That is the cause: a refill of the whole list throws away whatever the user had selected, even when the types themselves did not change. Remembering the selected indices and selecting them again afterwards would be fragile. Adding a type shifts positions, and a text can match more than one item.

I want the list box brought up to date item by item. I will move the list handling into its own `ShowFileTypes`. It reads back what the box shows (each item's text, and whether it is selected) and asks `PlanListSync` in core/ListSync for a set of insert and delete steps that turns the shown list into the new one. Items that stay keep their selection because they are never touched. If the plan is empty, I return before turning redraw off, so an unrelated change causes no repaint at all. When the planner cannot express the change as steps, which I take to mean another job was loaded, the old reset-and-fill path stays. The new job starts with nothing selected, which is right.

There are small edge cases in the read-back. LB_GETTEXTLEN and LB_GETTEXT can return LB_ERR, which is negative, so I clamp both lengths at zero before sizing and trimming the buffer. Selection counts only when LB_GETSEL is greater than zero. The steps must be applied in order, because each index refers to the list as it stands after the previous step; that ordering is a contract the planner has to keep. `JobControllerDeps` also gains `CompareForUser`, the locale-aware comparison from controls/Collation.h that the directory tree now uses too. Probably the controller orders types with it, so the list and the job agree on order. I still need to check how the controller uses it.

The focus problem comes from this window not being a dialog. When it is activated, default handling gives the focus to the frame window itself, not to a child control. I will keep the last focused child in `lastFocus_`. `RememberFocus` runs in `PreTranslate` for every message aimed at the window or its children, and again on WM_ACTIVATE with WA_INACTIVE, so the value is current when something else takes over. On activation, when HIWORD of wParam is zero (not minimized), `RestoreFocus` runs and I return 0 so the default handling does not move the focus back to the frame. A minimized activation falls through to the default. WM_SETFOCUS on the frame also passes the keyboard on.

The remembered control may no longer be a fit target. It can be destroyed, hidden on the other tab, or disabled while a run is going. In each of those cases `RestoreFocus` falls back to the directory tree `DirTreeT1`, if it exists. Checking `IsChild` again guards against a stale handle that now belongs to something else. The header needs `ShowFileTypes`, the two focus helpers and `lastFocus_`.

Tests should pin down the planner first. Identical lists should give an empty plan. Adding a type should give one insert at its sorted position with the other selections intact. Removing a type should give one delete. A list with nothing in common should give no plan. For the window, a test should focus the new-type box, open and close a message box, and expect the keyboard back in that box. If that control was disabled in the meantime, it should expect the focus on the tree.